The ID3v2 reader gets some version 2.4 tags wrong. When a frame sets the grouping or data-length-indicator format flags, the extra bytes that come before the frame's data should be skipped. A frame marked as unsynchronised on its own should also be decoded. Version 2.4 genres stored as plain numbers such as "17" should map to names, which version 2.3 should not do. A tag with tens of thousands of frames should not keep them all in memory. The title, artist, album, genre and comment that users see must stay correct in all of these cases.

Version 2.4 puts up to two extra fields in front of a frame's data. A grouping identifier byte comes when flag 0x40 is set. A four-byte synchsafe data length indicator comes when flag 0x01 is set. Flag 0x02 marks the frame as unsynchronised. I expect the reader probably treats the whole frame body as data. That would make a grouped artist start with a stray byte and a length-indicated album start with four junk bytes. It would also leave the inserted zero bytes in an unsynchronised UTF-16 title. I need to strip these in flag order, grouping byte first and then the length indicator, and undo unsynchronisation only for frames that set 0x02. If the frame-building test helper does not take format flags yet, it has to be extended. For the test I will build a TIT2 carrying flags 0x03. Its body is a synchsafe length of 9 followed by UTF-16LE text whose 0xFF bytes are each followed by an inserted zero. It must decode to U+00FF then "A". A second frame sets only 0x40 and a third only 0x01.

For genres, version 2.4 allows a bare number in TCON. Version 2.3 only knows the parenthesised form. So "17" and "(17)" should both give "Rock" under 2.4, while under 2.3 "17" stays "17" and "(17)" still becomes "Rock". Version 2.4 separates several values with a zero byte, so the first value is the one to read: "13\0Rock" should give "Pop". A number past the table, such as "200", stays as text, and a plain name like "Jazz" passes through unchanged. I will put all of these in one table-driven test so the version difference is visible.

The third issue is memory. Every frame goes into `Frames`, so a tag packed with empty TXXX frames grows without limit. The APE and FLAC readers get the same kind of bound, and their tests expect at most 4096 + 8 entries, so I will use the same figure here. Past the limit I must still keep whatever the getters would return. For text frames the getters use the last frame of each kind. For `GetStandardComment` they use the first comment with an empty description. Simply truncating the list would lose the late TIT2 and the plain COMM, which is why I keep only the frames that matter rather than cutting off the tail.

The test for this builds a version 2.3 tag with 20000 empty TXXX frames. It puts a described COMM before a plain one and has a late TIT2 that overrides an early one. It should expect the result `mp3eNone`, the title "Last", the album "Album" and the comment "plain", with `Frames.size()` within the bound.